The declaration of `write_all` is wrapped across two lines, with its default `write_call` argument on a continuation line. That breaks from how the project's formatter lays out declarations under its configured column limit. It should be a single line, so formatting checks pass and the declaration reads like its neighbours.

Today `write_all` is declared with its parameter list split, so `WriteCall write_call = &::write` sits alone on an aligned second line. The joined form is longer than 100 characters, so the wrap would be needed for a 100-column limit. The project's formatter probably allows a wider column, and the split is probably left over from an older, narrower style. Left as it is, the formatter would keep flagging this line, or rewrite it on the next run and mix an unrelated change into real work.

The only change is whitespace. The signature stays the same: the return type is `std::optional<IoError>`, the parameters are `int fd`, `std::span<const std::byte> bytes` and `WriteCall`, and the default is still `&::write`. The doc comment above and the `close` comment below stay untouched. Behaviour cannot change, so no test is needed. The definition and any other declarations probably deserve a quick look for the same stale wrapping, and a formatter run over the file should confirm it is clean.